When a serial line operation fails on Linux, the driver only learns that it failed, not why. A port that cannot be opened, is already held by another program, refuses its settings, or drops mid-read all look the same, so the error the host gets and the log cannot tell a missing device from a busy one or from an unplugged adapter. Each failing system call on the line should record which call failed and the system's error, with its symbolic name such as EIO, so the driver can report it after the operation. This should match what Windows reports.

Today this file throws the system's reason away. Abre calls open, then takes flock with LOCK_EX | LOCK_NB and, on a terminal, ioctl TIOCEXCL. Any of these failing ends with fd at -1, and the errno is lost once close runs. LeConfig folds a null port and a failed tcgetattr into one false. Purga returns the tcflush result as a bare bool. MarcaFalhaEs looks at errno only to decide whether EIO, ENXIO or ENODEV mean a drop. Le and Espera mark a drop on POLLHUP or POLLERR without saying so anywhere. The platform header now declares a FalhaSistema record, set by AnotaFalhaSistema and taken with TiraFalhaSistema, and the driver entry point passes the port's failure into TraduzErro. So this file has to record the failure at the point each call fails.

I'll add a small helper, AnotaErrno(chamada, erro), that passes the call name, the errno and strerrorname_np(erro) to AnotaFalhaSistema. strerrorname_np gives the symbolic name the header asks for, like "EIO". It can return null for a value it does not know, and the header allows a null name. The call names are string literals, which fits the header's rule that chamada and nome are static. MarcaFalhaEs takes the call name as a new parameter and records the failure before its drop check. That way every caller that already goes through it (tcsetattr, ioctl FIONREAD, poll, read, write) records its failure without duplicating code, and the drop logic stays as it is. The Windows side's NotaFalha gets the same shape, taking the call name, so both platforms report alike.

Abre needs the most care. The single combined condition has to be split so I know whether flock or ioctl TIOCEXCL refused. I also have to read errno before close, which can overwrite it. A failed open is recorded directly. A file that is not a terminal skips the TIOCEXCL step, so nothing is recorded for it there. It then fails later at tcgetattr in LeConfig, which is exactly the case the comment about the open giving 4, not 3, describes. That is why LeConfig needs its null-port check separated from the tcgetattr failure: only the latter has an errno to record.

The hang-up paths have no errno at all. A zero-byte read with POLLHUP or POLLERR, and Espera seeing a hang-up with nothing queued, get recorded with code 0 and the name "POLLHUP", under "read" and "poll" respectively, before MarcaQueda. Then the driver still gets a reason for the drop instead of an empty record.

Some paths deliberately record nothing. EINTR and EAGAIN retries are normal operation. A TIOCOUTQ failure still just reports zero bytes queued out, since that is a readout and not a failed operation. Purga's early true when no queue is named makes no call. Because the record is "last noted, cleared" when taken, a stray entry from a call that recovered could be wrongly blamed on a later failure. So I only record at the points where the operation is about to return false, and where ioctl FIONREAD fails in LeErros.

For tests, the fake platform can return a scripted reason through its failure path. A test can then check that the driver carries the call name, code and name into its error report, and that a failure with no reason leaves the record empty. On a real Linux box, opening a path that does not exist should give "open" with ENOENT. Opening the same device twice in a row should give "flock" on the second attempt, with an EWOULDBLOCK-style name, which I still need to check against what strerrorname_np returns.